When a TImage has Stretch on and is smaller than its picture, each control pixel shows one sampled source pixel. Fine detail, such as one-pixel stripes, shimmers or turns into arbitrary black or white instead of its mean grey. Shrinking should average the area each control pixel covers. At the picture's size or larger, pixels should stay sharp as they are today. Smoothing a large image on every paint would be costly, so repeated paints should not redo the work. A new or changed picture must still show at once.

Today PaintPicture converts the bitmap with BitmapToQImage, turns SmoothPixmapTransform off and calls drawImage into rect() when FStretch is on. Shrinking that way samples one source pixel per target pixel, which is where the shimmer comes from. Turning smooth transform on for the whole draw is not what I want. It would blur enlargements, and I want those to keep hard pixel edges. For shrinking, QImage::scaled with Qt::SmoothTransformation averages the covered area. So I branch: if stretched and either dimension is smaller than the picture (and the control has a nonzero size), I draw a smoothly scaled copy. Otherwise the existing drawing stays.

Scaling on every paint is wasteful, so I keep the scaled image in a member along with a key of the graphic pointer, the image's constBits, its size and the control's size. Pointer identity alone is not enough. A decode can rewrite pixels in place, and the palette can change. So I also add a stale flag, set by OnChange, by an OnProgress report with redrawNow, and when the graphic's PaletteModified is set before I clear it. When the scaled copy is not used, I drop it to free the memory. The header needs the key struct, the cached image and the flag, and its comment should describe the new behaviour.

The test should build one-pixel black and white columns with a grey bar below. At sizes like 16x16, 25x20 and 63x64 it should match Qt's own smooth scale pixel for pixel, and the narrow widths should come out near mid grey. At 64x64 and larger, sampled pixels should be only 0 or 255. It should also check that swapping in a new picture at the same control size is rescaled rather than served from the cache.